In Python scripts, getByteAt returns a one-byte bytes object such as b'A' rather than a number. Every caller has to index it with [0] to get the value, and printing it shows b'A' instead of 65. Reading a byte should give a plain integer, as it would from a Python bytes sequence. This lets sums and comparisons work directly. Past the end of the document it should still return None.

Today the Python binding for getByteAt wraps the byte in a length-one bytes object. This test works around that. It sums getByteAt(i)[0] over the whole document, and it expects output like b'A' 200000 and b'B' b'x' 200002. That form is awkward: arithmetic needs [0] everywhere, and it does not match how indexing a Python bytes object behaves. I want getByteAt to return an int from 0 to 255. A read at getLength(), one past the last byte, must keep returning None. The test already prints that None next to the sum, and I leave it alone. setByteAt still takes an integer, so 0x41 written and then read back should show 65.

The test changes are small. The sum drops the [0]. The printed values become 65 after the script's write, and 66 and 120 after the outside edits, which overwrite offset 70000 with 'B' and insert "xy" at the front so the byte shifts to 70002. I add a comment mapping those numbers to their characters so the expectations stay readable. The test still checks that edits made by the script and edits made outside it are both seen. The binding itself needs updating, and other scripts or plugins that index the result with [0] probably need a look too.